An MRD recording that holds only a header and no samples currently gets through reading, then fails later in a processing stage with a message that does not explain the cause. Such a file should be refused when it is read, with a clear "no data" reason, for every front end.

Today read_data_file dispatches to read_mrd and returns whatever message that leaves. When the header parses cleanly but no sample records follow, msg stays empty and data.row_count is 0. The empty dataset then goes on into the stages, where something like the section table in the shear stage complains about section and overlap lengths. That text does not tell the user the file simply had no data. read_data_file is the common entry every front end reads through, so I check it there once, rather than in each stage or each caller.

I only append the reason when msg is empty and row_count is 0, so a real read error keeps its own text. I build the message from input_file_message with input_no_data plus no_data_records. That needs the input_messages include, and it keeps the wording in step with the header-level "no data records" messages. The TOB path is left alone. A test should pin an MRD file that is header-only and check that it yields this message, and that a normal file is unaffected.